The member names for child widgets in our dialogs follow no single rule. In the description dialog, the multi-line fields carry the bare names of the program fields they edit. So the OK handler reads as if a program field were assigned from itself, and it is easy to mix up the widget with the data. Other dialogs use `e`, `le`, `l` or no prefix at random. I want every widget member to carry a short prefix that shows its kind, the same way in all dialogs. Runtime behaviour and the widgets' object names must not change.

Today `TDescriptifDlg` holds a `QLineEdit* eResume` and four `QPlainTextEdit*` members named `Fonctionnement`, `ChargesOuvertes`, `Delestage` and `CoupureAuto`. `TProgramme` has fields with exactly those names. So `pbOkClick` contains statements like `prog_.Fonctionnement = LinesOf(Fonctionnement->toPlainText())`, where the left and right sides differ only by `prog_.`. `FormShow` has the mirror image. The code is correct but hard to read, and it is one slip away from a member accidentally shadowing or being confused with data. The root cause is that nothing in a member's name says it is a widget.

I'm settling on a type prefix convention that already appears in parts of the code base: `gb` for group boxes and `pb` for push buttons. I'm extending it with `ed` for single-line edits and `me` for plain-text memos. In this dialog that gives `edResume`, `meFonctionnement`, `meChargesOuvertes`, `meDelestage` and `meCoupureAuto`. The same pass covers the sibling dialogs so the rule is uniform:
- `ck` for the checkbox arrays in the low-level parameters dialog, plus `ed` for its temporisation, signal, threshold and other edits.
- `im`, `lb`, `ed` and `sb` in the facade dialog.
- `udHaut_` / `udBas_` in the up-down control.

One alternative the code suggests is to make the member names match the `setObjectName` strings, such as "eResume", "Fonctionnement" and "StatusBar". I'm rejecting that because those strings are themselves inconsistent, and the bare ones would bring back the very ambiguity I'm removing.

The important constraint is that the object names stay untouched. Tests probably locate widgets with `findChild` by those strings, and style sheets or translations may depend on them too. So `edResume` keeps object name "eResume", the memos keep whatever name `Memo` assigns from its "Fonctionnement"-style argument, and the facade label keeps "Image". The mismatch between member name and object name is deliberate: the member name is for C++ readers, the object name is a stable external handle.

This is a pure rename, so each header declaration has to change in lockstep with its source file. Any remaining reference to an old member name would fail to compile rather than misbehave, which makes a full build the main check for stragglers. I still need to look for code that reaches into these dialogs' members directly. Friend test classes or accessors are possible candidates. Geometry, the `DicoText` captions, the order of `clear()` and `setPlainText` in `FormShow`, and the CP1252 conversions for the summary all stay exactly as they are.

Tests should pin down two things. First, every widget is still reachable by its old object name. Second, the data still round-trips: after `FormShow`, the summary edit and the four memos show the program's `Resume`, `Fonctionnement`, `ChargesOuvertes`, `Delestage` and `CoupureAuto`. After editing and pressing OK, each field writes back to the matching program field and not to a neighbour. A test that puts distinct text in each memo would catch a swapped assignment introduced while renaming.